Word-list entries can be any length, so one huge pasted entry, like a million-character adjective, makes every poem enormous. Poems need a length cap. Line breaks must stay, later poems must get the same random draws, and a cut must never split a surrogate pair.

Today PoemComposer writes every piece straight into m_out with +=. Articles, subject endings, conjunctions, punctuation and picked list entries all go in that way, and nothing checks the total size. The repeat budget per line (kMaxRepeatsPerLine) and the line count (kMaxPoemLines) bound how many pieces go in, but not how long each one is. So a single huge entry gets multiplied into a poem of gigabytes. I want a character budget: the cap minus whatever the heading has already put in out. Every word append goes through one helper that cuts the piece when it doesn't fit and stops one unit early if the last unit kept is a high surrogate. Line breaks skip the budget, so the line structure survives. Every draw still happens, so the random sequence stays the same. I also turn appendPick into a pick that returns a view, which lets the same helper do the cutting there too.

The fuzz checker needs updating. The body bound becomes min(old bound, limit) plus the line breaks. The check that compares against resolved markers must accept a cut body: it should be a prefix of the words, reach nearly the limit, and keep every line break. A test should use a huge adjective ending in surrogate pairs. It should check the size bound and that no surrogate pair is split, and it should check that the line count matches a twin state with a short adjective.